After sending changed pages to the unit, the edit page gives the user no way to take the change back. The page needs a small note bar, shown only now and then, that offers undoing the last sent change. It should stay below whichever editor frame is showing, and leaving a screen should dismiss it.

Right now buildEditPage only creates the page layout and leaves it empty. SetAppEditState treats that layout as a plain QLayout: it removes the old FFrameEdit and appends the new frame with addWidget. The page has room for exactly one frame and nothing else. So the edit page needs a second, lasting child, a note widget named pnUndo, which I create once and add to the page layout. It sits there for the life of the page and shows itself only when there is something to offer.

Because the note now lives in the same layout, appending frames would put them below it. The navigation therefore has to cast the layout to a QBoxLayout and insert each frame at index 0 with stretch 1. That keeps the note at the bottom and lets the frame take the height. It also has to dismiss the note on every state change so an offer never outlives its screen, and sendBack should remember the history's last recorded entry before it uploads. I still need to check whether pageLayout returns a box layout. A test should pin down that the frame comes first, that the note comes last, and that switching screens hides the note.